After an edit, undo or switching jobs on a large survey (on the order of a million points), the first mouse move over the plan canvas freezes the window while the hit-testing index for the new scene is rebuilt. The window should stay responsive. Hover, picking and snapping may be unavailable for a short moment on a big scene, but must come back on their own once the index is ready. A drag in progress when the scene changes must not act on points or labels from the old scene.

Today `CanvasInput::sync()` compares the canvas's current scene with the one behind `pick_`. When they differ, it calls `draw::PickScene::build(scene)` on the GUI thread and passes the result to `controller_`. For small scenes this is fine. For very large ones the build is slow, and because sync runs on input, the first move after any change stalls the UI. The scene is immutable and held by shared_ptr, so the build can run on another thread without copying anything.

I'll keep a synchronous path below a size threshold. I estimate size as `points.size() + lines.size() * 8` against 100000, so small edits stay instant and pay no thread overhead. Above the threshold I clear `pick_`, hand the controller a null scene, record the scene in `pending_`, and start `std::async` into a `std::future` member. I could block on the future, but that reintroduces the freeze. Instead a 50 ms QTimer poll, `pollBuild`, re-arms itself until the future is ready and then calls `sync()`. `sync()` harvests the result, installs it only if its `scenePtr()` still matches the current scene, and repaints. `pending_` is reset either way, so a stale result is dropped and the newer scene gets its own build. Only one build runs at a time; a newer scene waits for the current future to finish before starting.

Clearing `pick_` for a while affects other code. `GestureController::setScene` needs to become out-of-line and reset the label and block drags, the dragged overlays and the hover point whenever the scene changes, because old indices mean nothing in the new scene. The hover tooltip in `paint` should also bounds-check `*o.hoverPoint` against the points of the current pick scene. Tests should pin down three things: a small scene indexes synchronously, a large one ends up picked after polling, and a result for a superseded scene is discarded.